Several benchmark programs each carry their own copy of the peak-memory measurement code. Two of them read VmHWM from /proc/self/status and reset it through clear_refs. Another uses getrusage's ru_maxrss, which cannot be reset between phases. The copies can drift apart and report numbers that are not comparable. All benchmarks should measure and reset peak memory the same way, from one place.

Today this serialization benchmark defines PeakKb, which scans /proc/self/status for the VmHWM line and parses the kilobyte value, returning -1 if the line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark covers only the read phase. The diagram benchmark has an identical copy. The import benchmark has its own PeakMemoryKb built on getrusage's ru_maxrss, so its peak figure probably includes everything since process start. I want one shared header, bench/BenchSupport.h, that provides ResetPeakMemory and PeakMemoryKb. All three programs include it and drop their local versions.

I am naming the shared reader PeakMemoryKb so the import benchmark's existing calls keep working unchanged. Its local CpuSeconds stays where it is. Here I rename the two calls around the ReadObject block. The shared implementation still needs a look. It should keep the -1 fallback and keep reset semantics on Linux, or fall back gracefully where /proc is absent. The build rules also need the new header on each benchmark's include path. A check should confirm that PeakMemoryKb returns a positive value, and that after ResetPeakMemory it drops below a previously inflated peak.